Several test files each check, screen by screen, how an exercise screen is left (through the menu's end item, the close box, or the return button). Each file has its own slightly different setup, so the same behaviour is pinned down in many places and drifts apart. How a run is left should be covered once, for every screen, in a single place. The run-log test file should keep only what it uniquely covers.

In the run-log test file, aRunLeftSaysHow builds a TQuiz on a two-word world and presses Command3_Click. It then leaves the screen in one of three ways: endAction()->trigger(), close(), or Command2_Click(). Each way should put "left end", "left close box" or "left return" last in world.runLog.lines. Only the quiz is covered. The quiz, word-test and game test files each carry their own leavingReleasesThePlayer and menu hand-over tests, again screen by screen. Those copies are going away in favour of test_leaving, which is meant to cover leaving for every screen. Keeping a quiz-only copy here would just duplicate that. Before deleting I still need to confirm that test_leaving asserts the same three log lines, and on every screen, not only the quiz.

I am removing aRunLeftSaysHow and its _data rows. With them goes the QAction include, which only endAction()->trigger() needed. The header comment changes so it no longer claims this file reports how a run is left; it points to test_leaving instead. The remaining tests keep pinning down the start line, each judged answer (seen, copied, wrong), and the finished line with the score. Their expected lists, such as "start 2 N1.dat" followed by the answers and "finished -", stay as they are.